The simulated SATA drive answers only READ LOG EXT, SANITIZE status and DOWNLOAD MICROCODE. It aborts SMART READ LOG (0xB0 with features 0xD5) and DEVICE RESET (0x08), so the engine's pass-through code that issues those commands cannot be exercised. The drive should serve SMART log pages described in its configuration and accept a device reset.

Today the drive model's executeAtaCommand copies a page from drive.logs for command 0x2F. The page is looked up by the log address in LBA low and truncated to the buffer length. Every command not matched falls through to abort, and that includes 0xB0/0xD5 and 0x08. SMART logs live in a separate address space from the general-purpose logs, so I give AtaDrive its own smartLogs map. The alternative is to reuse the logs map, but that would let one address mean two different pages. The page-copy code for 0x2F moves into a lambda so that both log kinds share the lookup, the truncation and the abort-when-missing behaviour. The reader that parses "logs" from the configuration is turned into a helper and applied to "smartLogs" as well.

Edge cases: SMART READ LOG is only honoured when LBA mid/high carry the signature 0x4F/0xC2, and any other values abort. An address that has no page also aborts. DEVICE RESET simply succeeds with no data. All of these stay behind the existing drive.error check. The header comment must list the new commands. A test should read a configured SMART page and check its bytes. It should also check that a missing address and a missing signature fail, and that a reset with no buffer succeeds.